Exporting a very large exam (thousands of tickets) requires building the whole output in memory first. That is because the only safe way to replace a file takes each file's complete contents at once. That is wasteful and can fail for big exports.

I want a way to replace one file by feeding it bytes a piece at a time, with the same guarantees replaceFiles gives now:
- a link or special file in the target's place is refused;
- the old file's permissions are kept;
- nothing replaces the old file until the caller finishes;
- giving up leaves the old file untouched and no temporary behind;
- on a network share, the file is read back before success is reported.

Today `stage` does everything for one file in a single step. It stats the target and refuses anything that is not a regular file or whose folders escape. It creates a temporary beside it with `O_EXCL` and `O_NOFOLLOW`, copies the old permissions with `fchmod` when they differ from `createdMode()`, then writes the whole `FileContent.bytes` and closes the file. `replaceFiles` builds on that from a `QList<FileContent>`, so every byte must already be in memory, and on a share it reads each file back whole to compare. For an export of thousands of tickets that means holding the entire output, and then a second full copy during the read-back.

I don't want to duplicate the careful opening logic, so I'll split `stage`. A new `openStaged(path, staged, out)` does the stat, the refusal as `NotPlain`, the exclusive temporary open and the permission copy, and hands back the open handle. `stage` then only writes, closes and makes its backup link. Because `stage` no longer has the local `exists`, the backup check has to use `staged.existed`. Both paths then refuse links and keep permissions in exactly the same way.

The streaming replacement is a small class holding the path, the temporary's name, the open handle, a pending buffer and the first failure. It is only for one file, so it needs no backup link: a single `rename` either puts the new file in place or leaves the old one alone. The constructor drops cached reads and opens the staged temporary; an empty path is simply `Failed`. `add` appends to a buffer and writes once it reaches 1 MiB, so small adds don't each become a system call. A write failure is remembered, and later adds are ignored. `commit` flushes the buffer and calls `fsync` before `close`, because a network file system or a full disk may report the error only there. It then renames, clears the temporary name so the destructor won't unlink the real file, and drops cached reads again. The destructor closes any open handle and unlinks the temporary if one is left, which covers a replacement that is given up.

For the share check I don't want to keep the bytes around. Only when the open succeeded and the folder is on a shared file system, I feed every added byte into a SHA-256 hash. After the rename I read the file back through the share in 1 MiB pieces, hash that, and compare the two. A failed open, a failed read or a different digest all report `Failed` for the path. The third argument to `openForReading` probably asks for a read that bypasses local caching; I should confirm that.

A few edge cases. An empty export commits an empty temporary, which is fine. Calling `commit` after an open failure just returns the kept failure. `status()` lets the caller stop generating output early once something has failed. The header needs the class declaration, a forward declaration of `QCryptographicHash` and `<memory>`. The export code probably has to switch over to this class, and that still needs a look.

Tests should pin down:
- an abandoned replacement leaves the old file byte for byte and no temporary in the folder;
- a symlink in the target's place gives `NotPlain`;
- the old mode survives;
- output larger than one piece arrives intact;
- `replaceFiles` still keeps its backup behaviour after the split.